Auto-mix loudness levelling needs a way to play a track at a level below its deck volume. The level has to reach both the master and the headphone bus. The volume the user set on the deck must not change, and a level set on a sound should carry to every channel it starts. Without this, quiet and loud tracks come out at different loudness.

The sound system can route a sound or a channel to the master and the cue, and it can set a channel's volume, but a track has no level of its own underneath that volume. Folding the levelling factor into the channel volume would change what channelVolume reports and what the deck knob shows. It would also leave the cue bus unlevelled, because the headphones hear the track before the volume. So I am adding a separate gain, setSoundGain and setChannelGain. It takes 0..4, rejects non-finite values with InvalidParam, and clamps the rest. The sound-level value applies to the channels that sound starts, and the channel value applies at once on the voice's streamGain. The deck engine sets both when it opens a track, using trackGain.

The test here pins down the bus behaviour. It plays a 440 Hz stream routed to both buses with a sound gain of 0.5 and a channel volume of 0.8. It then checks that the master is 0.4·0.8·0.5, that the cue is 0.4·0.5, and that the reported volume stays 0.8. Next it raises the channel gain to 2 and expects the master to follow after a glide block. Last, it checks that NAN is refused.